The process layer can find, open and end processes, but it cannot tell when a process was started or what time it is now. Without that, a process identifier reused between the snapshot and the open cannot be told apart from the original. The Win32 backend needs these capabilities.

Today the Win32 implementation class overrides the executable-path and module calls, the snapshot calls, OpenProcess, TerminateProcess, CloseHandle and WinExec, and nothing else. The abstract interface now declares two more pure virtuals: GetProcessTimes and GetSystemTimeAsFileTime. Until the header declares them as overrides, this class stays abstract and fails to build. I declare both with the same parameters as the interface. Each of the four FileTime outputs may be null. The implementation reads all four times into locals and copies out only the ones the caller asked for, since the Win32 call itself wants every pointer.

I keep the signatures in step with the interface rather than adding convenience overloads, so the model and the real backend stay interchangeable. GetProcessTimes needs a handle opened with query-limited access. Callers that currently open with terminate-only access will probably need to add that right. I still need to check them. Tests belong on the model side. They should cover access denied when the handle lacks query rights, an invalid handle, distinct creation times, and an identifier reused before open that reports a newer creation time.